Ride measurement slots in the game state are stored as raw byte arrays. Code that frees or inspects a slot has to poke at the first byte by hand. Now that real vehicle and data-logging code is arriving to replace the test stubs, these slots need named, typed fields. The saved layout and all offsets must stay exactly as they are.

Today `GameState` holds `rideMeasurements` as an array of `RideMeasurementCount` rows of `RideMeasurementSize` bytes at offset 0x1CAE44. The only structure anyone relies on is the convention that byte 0 is the owning ride. `RidesReset` writes `RideMeasurementFree` there, and the rides test checks `m[0]` against 0xFF. The vehicle and measurement code now replaces the stubs that used to stand in for `RideMeasurementsUpdate`, `RideMeasurementStart` and friends. That code will need to read and write every field of a record, and indexing bytes by hand would spread layout knowledge around and make mistakes likely.

My plan is to include a record header and make the member an array of `RideMeasurement`. I'll keep the offset assert at 0x1CAE44, since the following `nextGuestNumber` at 0x1F06A4 still has to line up. I'll also add `static_assert(sizeof(RideMeasurement) == RideMeasurementSize)`, so that any padding or a wrong field width fails at compile time and can't silently shift the rest of the state. Callers change from `record[0]` to `record.ride`, both in `RidesReset` and in the reset test. The existing test still pins that every slot reads 0xFF after a reset. Any other code that indexes these bytes probably needs a look too.